When the accounts file is damaged, an account can end up with an options slot number that is out of range even after repair. That number then indexes past the per-account option arrays. Repair should always leave every account with a valid slot.

RepairOptionsSlots already runs two passes that sort out duplicate slots. Slot 0 is never handed to a duplicate, though, so an account whose optionsSlot was read from a damaged file as some large value can come through both passes unchanged. Anything that later uses optionsSlot to index the option arrays would then read or write past their end. I want a final sweep after the existing passes: any account whose slot is not below MaxAccounts gets a fresh one.

For each out-of-range account, I rebuild a used table from the slots that are currently valid, then take the lowest free index. I rebuild it each time because an earlier fix in the same sweep takes a slot. The free search stops at MaxAccounts - 1, so the worst case is a clamped, possibly shared slot, which is still in bounds. I'd rather not fold this into the earlier passes, because they are about duplicates and their rules around slot 0 should stay as they are.

A test should load accounts with one or more slots at or above MaxAccounts and check that every slot ends up below MaxAccounts. It should also check that the reassigned slot is the lowest unused one.